The settings file tests do not match the project's source formatting style. The access specifier in the test fixture is not indented the way the formatter wants, and several string literals run past the line length limit on a single line. Running the formatter over this file therefore rewrites it, which makes unrelated edits noisy and probably trips any format check. The file should be brought in line with the formatter's output so that reformatting is a no-op, without changing what any test writes, reads or expects.

Right now the `SettingsFileTest` fixture has `protected:` flush at column zero. Several literals are too long for the line width. One is the input written in `QuotesAndCornerBracketsUnwrap`. Another is the expected file text in `WritesKeepEveryOtherLineAndTheFirstMatchWins`, whose continuation line holds only `Read()`. The `endsInTrailA3` initializer puts two adjacent literals, `"\xA2"` and `"x\x82\xA3"`, on one line with a trailing comment. The formatter disagrees with all of these, so every pass over the file rewrites them.

I want the file to match the formatter's own output exactly, so it stays stable on later runs. Wrapping the literals in formatter-off comments would also stop the churn. Rewriting the expected strings into some hand-chosen layout would read more naturally. Both options leave the file at odds with the rest of the project. So I indent the access specifier. The long literals get split into adjacent pieces, each opening on its own line after the call's opening parenthesis, and the `endsInTrailA3` pieces each go on their own line.

The real risk is changing bytes by accident, and these tests are all about exact bytes. When a literal is split, whitespace at the split point must stay inside a quoted piece. That means the two trailing spaces in `F=  spaced  ` before the final `"\r\n"`, and the space after the semicolon in `"; "`. The `endsInTrailA3` value has to stay as two separate literals, `"\xA2"` then `"x\x82\xA3"`. A split that ends right after a hex escape is harmless even when the next piece starts with a hex digit. Merging pieces back together could also turn a letter into part of an escape. So I check that each concatenation gives exactly the bytes it gave before: the \xA2 and \xA3 corner brackets, the \x82\xA3 full-width character, and the CRLF sequences.

No runtime behavior changes, and nothing new needs testing. The existing assertions should pass unchanged, because the compiler joins the split literals into the same strings. The useful check is that the formatter leaves the file alone afterwards. Other test or source files probably have the same drift and may need the same treatment.